The page's confirmation question used to belong to Play only. It now asks before other steps as well, such as a file check started while a download runs, and the page names it after steps rather than after Play. This end-to-end test still waits for, clicks and checks the old Play-specific question and its buttons, so it would fail. The test should follow the shared question. It should keep proving that Play during an update asks first, that "No" sends nothing, that "Yes" starts the game and stops the download, and that a later Play starts without asking.

The test's `QuestionShown` helper waits for `playConfirm` to be shown and for `playConfirmText` to carry the expected text key. The play-during-update test then clicks `playNo`, waits until `document.getElementById('playConfirm').hidden` holds, and checks that the log has no "page command 70". Next it clicks `playYes`, waits for `Game.OnRun`, and expects game.started and download.stopped. At the end it expects `playConfirm` not to be shown when a second game starts at once. The page now has one question for any step, probably `stepConfirm` with `stepConfirmText`, `stepYes` and `stepNo`. The other tests already use those ids: the probe script's id list and the Play test's click sequence. With the old ids, `WaitForShown` never succeeds and `getElementById` returns null, so the test would stop at its first question.

I rename the ids and nothing else. I could keep the old ids as aliases on the page. That would leave one dialog under two names, and the question is no longer about Play alone. So the test should speak of the step question, like its siblings. The text key stays `game.ask.downloading`. That key still tells this question apart from others the shared dialog may now ask, so checking it matters more than before. A bare "is shown" check would pass even if the page asked the wrong question.

The final `EXPECT_FALSE(driver.IsShown(...))` needs the same attention. The dialog is now shared, so it must stay hidden for any reason when no update is left on the road's step, not only for Play. The test keeps asserting the rest unchanged. The question appears with the downloading text, "No" hides it without sending command 70, "Yes" starts the game and reports the stopped download, and both games are reaped at the end. Before I finish, I should search the suite for any leftover `playConfirm`, `playYes` or `playNo` ids.